On Windows, saving a report fails or misbehaves when the project folder or the report name contains Chinese characters. The path text is UTF-8, but it goes into std::filesystem as narrow text, which Windows reads in the local code page. Saving a report, checking whether a numbered name is free, and cleaning up the temporary folder must all work with such names on Windows, as they already do on POSIX.

SaveBook takes the UTF-8 path of the report and builds a temporary file name inside a scratch folder from fs::path(path).filename().string(). It then walks the numbered names and tests each one with fs::symlink_status(fs::path(target)). At the end it clears the folder with fs::remove_all(folder). Every one of these passes a std::string straight to fs::path. On Windows that conversion uses the active code page instead of UTF-8, so Chinese names get garbled. The existence check can then look at the wrong name, and remove_all can miss the folder. The code also calls .string() on the filename, which can throw or lose characters.

The header now has PathFromUtf8 and Utf8FromPath, so I route every crossing through them. The temp name goes through PathFromUtf8(path).filename() and back through Utf8FromPath. The existence probe and both remove_all calls take PathFromUtf8. I keep the strings as UTF-8 everywhere else, because the writer, RenameNoReplace, SyncFileAt and ReplaceAll all work on UTF-8 strings. ReplaceAll still has to find temp inside the error text, so temp must stay the same UTF-8 text the writer saw. A test should save a report whose name has Chinese characters while the first name is already taken, and check that the next numbered name is used and the scratch folder is gone afterwards.